Several source files drift from the project's formatting rules. Some lines run past the column limit, and boolean operators sit at the start of wrapped lines instead of the end. Reformat them consistently so that diffs stay clean and a formatter check passes. Behaviour must not change.

Two spots in this file break the style. In normalizeId, the wrapped condition that compares the trimmed text against "null" and "none" puts the || at the start of the continuation line. In buildAdminDirectory, the debugPrint call that reports how many entries the Electricians API returned runs past the column limit. The same kinds of problems show up in the admin devices and users screen state, the reminders screen state and the soft-register test. So this is a formatter pass across the project rather than an edit to one file.

I am doing it by running the formatter with the configured style: binary operators stay at the end of the line, and long calls break after the opening parenthesis. Hand-adjusting these spots would leave the next format run free to churn them again. Nothing semantic changes. The case-insensitive comparisons, the early return of an empty string and the message text all stay the same, so existing tests should still pass unchanged. What needs pinning down is the formatting itself, with a format check in CI rather than a new unit test.